The item code reaches straight into UI details. It checks the panel mode itself, draws the bag strip, and includes the screen, status-line and panel headers. The hit-code constants for the doll and the slots also live in an items-internal header. The goal is for item logic to state what it wants, such as whether the exchange screen is open or that the character bag should be shown. The UI side should own how that is done, so the two layers stay separable.

This internal header declares the doll's hit codes (equipment, ammunition, worn, last), mixing_place_code and slot_hit_kind. It also declares redraw_shown_bag_strip, which the mouse-down file defines by looking up bag_strip_unit and calling draw_bag_strip. Elsewhere, return_held_item and stow_item_noting_place compare panel_mode with panel_exchange directly. toggle_mixing_item sets panel_mode to panel_character and draws the strip itself. The result is UI state spread through item logic.

I'm moving these into a shared item_events header that the item files include in place of the ui headers. It offers queries and requests such as exchange_screen_open() and show_character_bag(). That header probably also needs the redraw helper and the hit codes, so I take them out of this header and the mouse-down file. The test that built hover codes from slot_hit_kind now uses hit_slot. Its value should still be 0x43, which needs a check. Tests should pin down that stowing goes to the bag row only while the exchange screen is open, and that toggling a mixing item still switches to the character panel and redraws the current unit's bag.